The defence logic reads opponents straight from the world model, and it copies each one into its own opponent record. That record duplicates the sighting struct the rest of the code already uses. Team play already builds a per-cycle team picture from the same world model, so two parts of the agent each take their own view of the opponents. The defence should be decided from the team picture that team play holds, and the duplicate opponent type should go.

Right now `defend` in this file takes the `WorldModel`. It copies each `wm.opponents[k]` field by field into a `DefenceOpponent`, which carries known, x, y, seenAt and fallen, the same fields `RobotSighting` has. It then finds the distance to the ball of the nearest standing own player and of the nearest usable standing opponent, and feeds those to `BallContact` when the ball is known and play is on. Finally it plans and applies the defence. `TeamPlay::decide` already keeps a `TeamPicture` updated from the same world model. Having the defence read `wm` as well means two readers of the opponents, plus a type that only mirrors another. I am dropping `DefenceOpponent` and making `DefenceInput::opponents` an array of `RobotSighting`. `usableOpponent` will take a `RobotSighting` too.

To let `defend` see the opponents, `TeamPicture::update` stores every raw sighting, `opponentSightings_[k]`, alongside its timeout-filtered obstacles. The filtered list alone would drop stale entries and lose indices, and `planDefence` needs both the index and `seenAt` to apply `kOpponentMemory` on its own. `defend` moves out of this file. It is declared in the defence header with a `TeamPicture`, and forward declarations of `BallContact` and `TeamPicture` keep the header light. The `<limits>` include goes with it, and the call site passes `picture_`. For `now`, `defend` probably has to read the picture's time where it used `wm.serverTime`, which still needs a check. The tests only need the type renamed. A useful extra test would confirm that the sightings in the picture match `wm.opponents` index for index, stale ones included.